The picture list of a conversion keeps its data only in the front window's list boxes. The working paths live in the hidden List1 and the display paths in the visible List2, and every read goes back to the widget text. Nothing ties the two lists together except that each change touches both, so a row in one can drift from the same row in the other. The sort also has to copy both widgets to tell whether something changed while it pumped messages. I want the rows to be one authoritative copy of working and display path together, with both lists only showing them, so they always agree.

At the moment FileList has no state of its own beyond the three widget pointers. count() returns list1_->count(). workingPath and displayPath read item text through a small helper that returns an empty string for a missing item. swap exchanges item texts in List1, then in List2. sort builds a snapshot vector of QString pairs from both widgets, once before pumping and once after, and compares them. List1 and List2 match only because every mutator remembers to edit both. The sort's snapshot even quietly tolerates a missing List2 item, which shows the mismatch is a real possibility.

My plan is to give FileList a std::vector of a FileEntry struct holding working and display together, with a defaulted operator== so whole rows compare. count() becomes the vector size, and the path getters index into it, still returning "" for rows outside 0..count()-1. append pushes the entry before adding the items. removeAt erases it after the bounds check. clear empties it. swap exchanges entries and then rewrites the two affected rows in each list through a private mirrorRow helper that takes a member pointer to choose the field. I'll keep setCurrentRow(other) on List1 before List2 so the selection order stays as it is. In the sort file the snapshot helper goes away. The before copy becomes entries_, and the interleaving check compares entries_ against it. The reordered rows are written into entries_ first and then mirrored into both widgets under signal blockers. I'll also expose entries() read-only for callers who want whole rows.

I'm choosing a model vector over adding a third widget or item data roles, because a plain vector can be compared and copied without touching Qt. mirrorRow skips rows where the widget has no item instead of crashing. That won't hide a bug, because the vector is now the truth. I'll rewrite the header comment so it calls the rows the one copy and the lists mirrors.

Tests should check that after appends, swaps, removals and clear, workingPath and displayPath match the text of the List1 and List2 items row by row. They should check that out-of-range rows give "", and that swap moves both paths together and leaves the current row at other. They should check that a sort with nothing interleaved reorders both lists consistently. Last, a command that changes entries during pumpOnce should make sort return false and leave the rows untouched.